While a save holds its write lease and another program opens the same file, that program stalls until the kernel's lease-break timeout runs out, because no one answers the break. The break should be settled at once so other programs are not held up. The save must still learn that its lease did not hold, and a SIGIO handler the application installed must keep working.

Right now `WriterExclusion::Take` calls `IgnoreLeaseBreaks`. Once per process, that sets SIGIO to SIG_IGN, but only if its disposition is still SIG_DFL. This keeps the process, and the dialog with it, from being killed when the kernel signals a break. Ignoring the signal does not release the lease, though. The kernel then makes the other opener wait, probably for the whole break timeout, before it takes the lease back. The save sees the broken lease only afterwards. An ignored disposition also probably carries into any child the process execs, which a handler would not. So I want a real handler that settles the break as soon as the signal arrives.

This logic gets its own unit, with `ListenForLeaseBreaks` taking the place of the local helper. That drops the `<signal.h>` and `<mutex>` includes from this file. It should keep the install-once behaviour and keep leaving a handler someone else set in place, so the signal goes to that handler. The handler may call only async-signal-safe functions, so it can probably just record the break and release the lease on the fd it knows. That means the new unit needs some way to learn which fd the save holds. I still need to check how `State::Fd` gets passed to it.

Tests should check three things. A second process's open returns promptly rather than after the timeout. The save still reports that the lease broke. A SIGIO handler installed before `Take` is left untouched.